URL splitting treats a fragment as part of the host, port or request path. Given a URL ending in "#players" or "#top", the splitter should drop the fragment, keep any query string, and produce the same host, port, path and prefixes as for the URL without the fragment.

The UrlSplit test cases check host, port, request path and two prefixes for each URL. None of them covers a '#'. A fragment names a place inside the page and is never sent to the server. So for "http://rosters.invalid/team.htm?id=7#players" the path should be "/team.htm?id=7". For "http://rosters.invalid:81#top" the port should parse as 81 and the path should fall back to "/". I probably need to change the splitter to cut the input at the first '#' before it looks for the host, port or path, so the '#' cannot end up in any of them.

Cutting early is simpler than removing the fragment from each part after splitting. It also covers the case with no path at all, where the '#' sits right after the port and would otherwise spoil the port number. The query string has to stay in the path. The tests should pin down both cases: one with a query and a path, and one where the fragment follows the port directly.